Several test files each check on their own whether a picture file is still sealed, by reading its first bytes, and each does it slightly differently. The hostile-folder test repeats that check inline. I want one shared way for tests to ask for a file's signature, so every test checks sealing the same way.

In the hostile-folder test I read each of 51, 61, 70, 71, 82 and 91 .dat with read_bytes and check that the file has at least two bytes, the first 'J' and the second 'F'. The ending tests have a local sealed() helper. The mkdata tests have their own signature() and text_of(). The transition test looks only at the first byte of 51.dat. I am giving FixtureFolder a signature(name) method that returns the first two bytes as a string: "JF" for sealed, "BM" for a bitmap. Every caller then compares against a literal. I prefer a method on the fixture to a free helper in a shared header, because the fixture already owns read_bytes and read_text.

Comparing with EXPECT_EQ also makes a failure print the actual signature, where EXPECT_TRUE only printed false. A file shorter than two bytes gives a shorter string, so it still fails the check instead of reading past the end. I still need to confirm that read_file on a missing file behaves sensibly. The local helpers in the other tests are removed in the same pass. The test keeps checking exactly those six files.